The simulated DTU cannot act out two misbehaviours that real units show. One is a reply that stalls for a long time partway through. The other is a unit that answers a command with junk that never stops. Without these, the tool's time limits and overlong-answer handling cannot be exercised against the simulator. The simulator should produce both on request through its fault settings.

Today ReplyBuilder::Shape either sends the text as one piece or, under the Chunked fault, in kChunkSize pieces with kChunkPause between them. Nothing can hold a reply back for seconds in the middle. I'll add a Pause fault. After the normal shaping, a static PauseHalfWay finds the piece holding the middle byte, splits it there and gives the second half a kPause delay of 8000 ms. That way it works whether or not Chunked is also set. To keep one code path, I'm folding the non-chunked case into the loop with piece = text.size(). That loop yields no pieces for empty text, so I push an empty piece back in. A test should check that the bytes before and after the split add up to the whole reply and that exactly one piece carries kPause.

For Babble, BabbleReply fills at least kBabbleSize (256) bytes of Junk() into one piece and marks the reply endless. SimulatedDtu::Feed answers every command with it, and MoreBabble supplies further stretches, which the transport side will probably need to keep calling. The header needs <chrono> for the new constant.